The Format interface has two overlapping ways to add a field: addField and addFieldOfType. It also keeps a readAliases hook whose work duplicates what GDAL's alternative names already carry. Each backend has to implement or forward more than it needs, and aliases are read along two paths. I want a single entry point for adding a field, with an optional column type, and aliases taken only from GDAL's alternative names.

The base Format currently defines readAliases as a no-op returning S_OK, and addFieldOfType as a forward to the pure virtual addField with the columnType ignored. The PostgreSQL format goes the other way: its addField calls addFieldOfType with an empty type. That is the same choice wired up in two directions. On the reading side, schemaOf takes an alias map and prefers it over GDAL's alternative name, so a format could override aliases that GDAL already reports. I am merging the two add methods into one pure virtual addField that takes a columnType parameter. Formats that do not use the type, such as OgrFormat here, just leave the parameter unnamed and keep calling addFieldByOgr.

I considered keeping addFieldOfType and removing addField instead. But addField is the name callers already use, so widening its signature keeps the call sites recognisable. Every override and caller then has to pass a type, probably an empty string where none is known. I am dropping readAliases and its default body here, the alias map from schemaOf, and the map include from the header. Any override of readAliases elsewhere, for example in the GeoPackage code, still needs a look. Tests should check two things: aliases from GDAL's alternative names still appear in the schema, and adding a field with an empty columnType behaves the same as before across formats.